The recording tests work out which poll a recorded reading answers in two different ways. One test parses the field inline and asserts it parsed. The slowed-supply test keeps its own lambda that turns an unparseable field into -1. The rule is the same in both: the reading minus one, times a thousand, rounded. If that encoding changes, it has to be changed in both places, and they can drift apart. I want one shared way to decode a field into its poll number, used by both tests, with each test's current outcome kept as it is.

Right now the first test calls ParseReal on the second field, does ASSERT_TRUE on the result, and then pushes lround((volts - 1) * 1000) as an int. The slowed-supply test defines a local pollOf lambda that does the same arithmetic but returns -1 when parsing fails. It calls that lambda up to four times per line: three times on f[1] and once on f[4]. So the same formula lives in two places, with two different ways of handling a bad field.

I'll add a small free function next to Fields that returns std::optional<int>. It's empty when ParseReal fails and holds the rounded poll otherwise. I'm choosing an optional over the lambda's -1 sentinel because the first test needs to know whether the field parsed at all, so it can keep ASSERT_TRUE with the line in the message. A sentinel would hide that failure or force a magic-value check. The slowed-supply test can take value_or(-1), which gives exactly the values its lambda gave, so its skip test against pollsWhenInStep and its EXPECT_EQ comparing the f[4] poll with the f[1] poll behave as before. While I'm there, I'll decode f[1] once into a local poll instead of three times. That reads better and keeps the skip check, the recorded value and the comparison all on the same number.

No behaviour should change, so the tests themselves are the check. The first still requires every line from the fourth on to have six fields and a parseable reading, and still expects a contiguous run of polls. The second still expects every poll after pollsWhenInStep up to polls, each with a matching fifth field. I should confirm that std::optional and std::lround are already available in this file, since the new helper uses both at namespace scope.